The assessment organiser lists the year's pupils by form against the subjects by form. It gives no sense of how each class is doing over time, so a teacher has to open individual assessments to spot a subject whose scores are slipping. Under each subject's heading there should be a small trend of that class's average score by week. The trend row should stay in view with the headings while the pupil rows scroll, because it is only useful when it can be read against any pupil.

Right now BuildPage starts the page, puts the notes heading in column 1, and, when there is a year, collects the subject columns by form and each subject's assessments by pupil. It then adds one row per pupil through PupilRowsByForm. It closes with the title band and EndPage(3, 1), so three rows and one column stay fixed. Nothing summarises a class. The obvious spot is a row straight after the headings and before the first pupil. I'll make it its own method, ClassAverageRow, which returns whether it added a row. BuildPage can then fix four rows when it did and three when it didn't. That keeps the averages pinned without changing anything when there are no subjects.

Inside the method, an empty subject list returns false so no bare label row appears. Otherwise I take the shown weeks through WeekStarts(year, Counting::Shown), move to a new row, and put a "Class Average" info cell in column 0. Then each subject's column gets a ChartCell from ClassSparkline, with a title made of the subject's short display text plus " class average by week". These helpers come from the progress charts header, so that include is needed, and the header needs the method's declaration. When there is no year at all, withAverages stays false and the page keeps its old shape.

The organiser test has to move too. Column 0 now reads "Class Average" before the first pupil, and Adam's heading cell moves down one row. Row 3 of every subject column must read back as a Spark chart whose title matches the heading above it plus the suffix. FixedRows must be 4, which pins down that the averages stay in sight.